When the installer refuses a destination folder or a target file, it works out the length of the message key again at every refusal, even though each key is a fixed constant. The keys should carry their length already, with each refusal reporting exactly the same message as it does now.

In RunInstallation, both refusals pass the raw char array kMsgAccessDenied to Refused: one when MakeUniqueFileName fails, and one when staged.Create does not leave the target open. CheckDestinationDirectory assigns arrays such as kMsgCannotCreateDirectory to check.MessageKey in the same way. The receiving side is probably a std::string_view, so each conversion scans for the terminator at run time. I want a small consteval helper next to the constants that takes the array by reference and returns a view of length N - 1. Each call site then wraps its key in it.

I could turn the constants themselves into string_views instead. Other code may still use them as plain C strings, though, so I keep the arrays and convert only where a key is handed over. Dropping one character for the terminator is correct only for literal arrays without embedded nulls, and every key here is such a literal. Using consteval means a call that is not a compile-time constant fails to build. A test should check that each refusal's key equals the full message text, with no trailing null, and has the literal's exact length.